The Transpose item on the Operations menu, and the Add Track and Track Properties items on the Track menu, stay disabled in the main window. Their windows are never registered with it, so the user cannot transpose, add a track or edit track properties from the menus. These three windows should be registered when the main window is built, like the bar dialogs and the other editors, so that their items come alive on their own.

Today the menu test treats mnuOperationsTranspose, mnuTrackAdd and mnuTrackProperties as items still waiting for their windows. It asserts they are disabled until something registers "kvex_frmTranspose", and that mnuTrackAdd stays disabled afterwards. The cause is that frmMain's constructor calls the register functions for text tab, scales, MIDI file and bar dialogs, but nothing for the song-level dialogs. I mean to add a song-dialog registration group beside the others, called with the document store like RegisterScaleForms, because transpose and track properties act on the song. A per-item hookup would break from how the other groups are organised. Track Properties also needs its instrument audition: clicking an instrument sets bank and program on channel 0 and plays note 64 at velocity 127. The audition timer silences it after a fixed delay. I am adding that beside ApplyTrackProperties, and the header will then need the MIDI output type.

In the test, these three names move into the list of items that must be enabled from the start, and the waiting loop goes away. The later Register of "kvex_frmTranspose" is still useful, but its meaning shifts. It now checks that registering a window again replaces the first one, so triggering the item opens the fake window modally and the modal log holds exactly "kvex_frmTranspose". The expectation that mnuTrackAdd stays disabled goes, since it no longer holds. The comment has to say the registration is now a replacement.